Some POP3 servers build the UIDL from the message header, so two different messages with the same header get the same id. Today the proxy treats them as one cached message. One of them is then never delivered, or the wrong one is shown or deleted. Each listed message should be its own: every body reaches the mail client once, and with retention 0 the server ends empty. This should also hold when the second copy arrives after the first was delivered.

Today the header of the UidlChains class gives a UIDL's chain only as its current link (CurrentLink, CurrentFileId) and the file id of any link (LinkFileId). A poll that meets one UIDL on several lines has no way to ask which links already hold a cached message and which link a new message should take. So every message of a repeated UIDL falls onto the current link. I want a query that walks the chain from the current link while a caller-given predicate says the link's files are present, and returns those held links plus the first free one. There is one edge case: the current link's files may be gone while the next link still holds a message. So if neither the current link nor the next is present, the current link is free. Otherwise the walk starts at whichever of the two is present.

I pass presence in as a std::function rather than have the chain touch the disk. The caller then decides what counts: a header on disk, or a link another message of the same pass already took. The poll form can also drop held links that are taken or confirmed deleted on the server. For that I need small ChainLink and ChainLinks structs, plus the QList and functional includes. The listing also needs to count lines per UIDL and give a per-message deletion check. A test should cover same-header pairs with different bodies, exact copies, a pair split by another message, and a second copy arriving after the first was delivered. In each case every body is delivered once and every message is deleted once.